The golden tests for the stack arena's page answers cover the compile request's plan and the scoreboard, but not the starter kit export. When a person exports a starter kit into a folder they picked, the answer the page receives has no kept golden. Its shape can drift without any test noticing. The export answer should be pinned like the others. It should report three handoffs and point back to the plan it came from.

The golden file already drives a FakeApp through the compile path. It pins `compiled_at_ms` to `kNow`, runs the plan and scoreboard answers through `testkit::HexPinner`, and checks them with `expect_native_answer_golden`. The export command, `export_brightfold_stack_starter`, has no such coverage. I add a test alongside that creates a `parent` directory under the app root and queues it with `push_folder_pick`. It then calls the command through `app.call` with a request carrying `kExportRequestSchema` and the compiled plan. Going through the dispatcher rather than a direct function matches how the evaluation browser test now sends its requests. That way the golden reflects the JSON the page actually receives, serialization included.

Before pinning, I assert that the call succeeded and print the error if it did not. I also check that `handoffs_total` is 3 and that `plan_ref.plan_id` matches the plan's id, so a golden mismatch doesn't hide a plain semantic break. `exported_at_ms` is wall-clock time, so I overwrite it with `kNow`. `HexPinner` then stabilises the ids and digests, which probably include the folder and file digests. One thing still needs a look: whether the answer echoes the picked folder's path. The parent lives under a per-test root, so a raw path would make the golden unstable. The header comment also needs to mention the export receipt.